Every screen in the registry is opened by pushing it onto the front tab's navigation stack. Some screens, such as sheets that close themselves by dismissal, need to slide up modally over whatever is in front. Registering such a screen should make `--open name=arg` present it, animated and never pushed.

Right now a ScreenRegistry Entry carries a name, argument hint, description, factory and tabIndex. `add` stores it with tabIndex -1, and nothing records how the screen should be shown, so the opener can only push. A screen that expects to be dismissed sits wrongly on a navigation stack. I'm adding a `presented` flag to Entry, defaulting to false so existing aggregate initialisations keep working, plus an `addPresented` registration that sets it. I chose a separate registration call over an extra parameter on `add` so the many existing callers stay as they are. Like `add`, it replaces any entry of the same name.

The opener also needs to read the flag. It should present over the frontmost controller, including one that is already presented, and log "Presenting screen" rather than pushing. That path still needs a check. A test should pin down several things: the flag is set, the tab stack stays at one controller, and the sheet hangs off the already presented front screen with its argument passed through. It should also check that the sheet is Appearing and then Appeared after the animation, and that its frame fills the window bounds.